Scene tests decode PNG pictures three separate ways. The harness reads pictures from disk, the plasma title test carries its own libpng decoder for embedded assets, and the asset-picture test has its own setjmp-based reader. Scene tests should compare frames against the exact bytes the program embeds, using one shared decoder, so the suites stay consistent and easier to maintain.

Right now the harness header exposes a Picture struct holding 0xAARRGGBB words and a ReadPicture(path) that decodes a file with libpng. The plasma title test ignores it. It walks plasma_title_assets and decodes the embedded bytes into its own RGBA Picture. The asset test does the same job again with a raw libpng reader. Reading from a file path can also diverge from what the program actually draws, because the program draws from its embedded table. I plan to move decoding into a shared testsupport Picture in picture.h. The harness will then offer EmbeddedBytes, which finds an entry by name in an EmbeddedAssetEntry span, and EmbeddedPicture, which decodes those bytes. This is better than keeping a file-based reader in the harness.

The edge case is an unknown name. EmbeddedBytes should return an empty span, so the decoder receives null and zero and should yield empty pixels. Callers test for that and report "cannot decode". The plasma test switches to the renamed plasmatitle_assets header and uses ScenePicture. The asset test moves to testsupport::ReadPicture but still checks bitDepth and colorType, so the shared Picture probably needs to keep those fields. While I'm here, the Space press in RunFrames should use KEY_SPACE.